The test helpers that read X properties off the game window repeat themselves. The check of the GTK theme variant on the frame and the check of the _NET_WM_ICON pictures each open Qt's XCB connection and intern an atom. Each then fetches the property and manages the replies' memory, nearly line for line. The Qt-connection lookup is also defined below its first natural use. I want one shared way to fetch a window property, so that a future property check is a one-liner. The existing checks must behave exactly as they do now.

Today frameVariant gets the X11 native interface from qGuiApp and takes its connection. It interns "_GTK_THEME_VARIANT" with only_if_exists set, asks for the property with XCB_ATOM_ANY and a length of 16 units, and wraps both replies in unique_ptrs that free through std::free. windowIcons does the same for "_NET_WM_ICON". It gets its connection through qtConnection, which sits further down the file, after destroyFromOutside. It asks for XCB_ATOM_CARDINAL with a length of 1u << 20. Apart from the name, the type and the length, the two blocks are the same code.

The real difference between them is three parameters: the property name, the requested type and the length in 32-bit units. What each caller does with the reply differs a lot. frameVariant turns the bytes into a std::string, while windowIcons checks format == 32 and walks the words as width, height and pixels. So I share only the fetch, up to the raw reply, and leave the decoding in each caller. A helper that returned decoded bytes would lose the format field that windowIcons needs.

I will add a PropertyReply alias for the unique_ptr with std::free as its deleter, and a function windowProperty(window, name, type, longs) that returns one. A null reply means there is no connection, the atom is unknown, or the request failed. Because the deleter is a function pointer, the early returns need a properly built null value with &std::free, not an empty brace. Both callers already test !value, so they keep working, and windowIcons keeps its format check. The helper has to use qtConnection, so I move that function up above it and delete the later definition. Otherwise it would not be declared where it is first used.

Nothing about behaviour should change. The atom is still interned with only_if_exists = 1, so an atom that was never set still gives XCB_ATOM_NONE and the caller gets nothing back. The property is still read from offset 0 with delete set to 0, on window.winId(). The variant request stays ANY with 16 units and the icon request stays CARDINAL with 1u << 20, and I pass those same values through. With AnyPropertyType and a property that does not exist, XCB still sends a reply whose value length is 0. frameVariant already clamps the length with std::max(…, 0) and would return an empty string, as it does today. I am not changing that.

I don't expect the shared header of the benchmarks to matter here. Those benchmark files are being tidied in a similar way, moving processCpuSeconds and SilentSound into FrameTiming, but this file only needs its own local helpers. I should check that <memory>, <cstdlib> and <cstring> are still included. They probably are, since the old code already used unique_ptr, std::free and strlen.

This is test-support code, so the proof is that the existing tests still pass unchanged on X11. The frame-variant test must still see the variant the window sets, and the window-icon test must still decode the same sizes. It would help to also confirm that both helpers still return empty results when no X11 connection is present, so that the tests skip or fail as before rather than crashing on a null connection.